The tests that check the saved return file, its lock and its temporary file are private (mode 0600) can be satisfied by a symbolic link standing where the file should be, if it points at a private file. They should check the path itself, so a link never passes for the real file. All such checks should follow the same rule.

In the save-under-a-name tests and the kill-during-save test, permission checks go through `file_mode`. The shared `mode_of` helper currently calls `stat`, which follows links. Whatever `file_mode` does, it is probably a second helper that has to be kept in step with `mode_of`. I want one definition. So I make `mode_of` use `lstat` and say in its comment that links are not followed. Then I point every permission assertion at it: the file and `.lock` after F3, the typed-name wait, and the `.tmp`, file and lock checks in the kill rounds. Any other callers of `file_mode` still need a look before it can go.

With `lstat`, a link reports its own bits, not 0600, so these expectations fail on a link. A missing path still gives 0, so the `wait_until` for mine.toml keeps polling until the file appears. Because `mode_t` is unsigned, I compare against `0600u` so `EXPECT_EQ` compares like types. The tests should pin down that a regular file with exactly 0600 passes and that anything else fails.